A `.vrl` window can list timed events, such as "at 1.06 s set the set point to 900 and the power to 40", but opening the file does nothing with them. The run never changes, so teachers cannot script a disturbance or a set-point step for students. The window should apply its events while it runs, each at the right step and through the panels as if typed. The events and the file's exercise should be saved back exactly as they were read.

Today the view's BeforeStep only exchanges values with the panels and then lets the simulation step. Nothing holds a window's events, so the "events" key in a window object can only pass through untouched. I want the view to keep a plain list of ScheduledEvent, set from the window settings when the file is read. At the run's first step it should build a CEventSchedule from that list and the step time in effect at that moment. Building it then, not when the list is set, matters because the step time can change between loading and running. An event at atS belongs before step round(atS / dt) + 1, so I count steps since OnInitialUpdate in m_nRunSteps, reset them there, and ask the schedule for what is due at each count.

Due changes go through the panel hook's ApplySettings when there are panels, so they act as if typed. A view without panels applies them straight through applySetting on a target over itself. The file reader also has to validate each window's events and the exercise, so a bad atS or an out-of-range field refuses the file with a message that names it. The test should open a file whose event is at 1.06 s, check the set point is still 0 after 11 steps and 900 with power 40 on the 12th, then save and confirm the events and the exercise come back unchanged.